The main window has no way to purge a volume's free space, even though the operation itself exists. A "Purge free space" command should let the user pick a drive and run the fill. Because a fill runs for minutes, its speed and time left should show under the report window's progress bar, next to Pause and Stop, rather than in the main window.

Today ReportCommands runs "Purge files", the list and estimate, the Trash purge and "Report" on a worker thread through RunOnWorker. Its showProgress sink always writes the text into host_.State().labels.largePurgeMessage and refreshes the main window. I'll add a PurgeFreeSpace(choices) that calls vorlane::PurgeFreeSpace with the bridge and control_. A fill's speed and time left are useless up in the main window, away from Pause and Stop, so I'll set a progressInReport_ flag for the length of the run. While it is set, the sink sends the text to Report().ShowProgressText. The completion callback clears the flag, so the other operations keep their old path.

I'd rather have a flag on the sink than a second sink type, since the rest of the plumbing stays shared. Several other pieces have to change with it. The header needs the declaration and the flag. ReportWindow and PurgeProgressPanel need a text override that Reset and Stop clear. ToolCommands needs the drive chooser wired to cmdPurgeFreeSpace. A test should pin down three things: the sink routes to the report while the fill runs, it routes back to the main-window label afterwards, and an empty text gives the progress line back to the figures.